When I pass a multi-line value to an edit box with --set from a shell, its lines arrive separated by bare LF. The keyword and phrase lists read from those boxes split on CR LF, so the text stays one entry. Line breaks set from the command line should behave like lines typed in the window.

In assignControl, an EditBox value goes straight to controls.setText after utf8ToGbk, so it keeps exactly the line endings the shell gave. A shell gives bare LF. Edit boxes hold their lines with CR LF, and the lists read from them, such as keywords and phrases, split there, so a shell-typed multi-line value never splits. I want a small helper that puts a '\r' before every '\n' that lacks one and leaves existing CR LF pairs alone. That way text that is already CR LF, or mixed, is not doubled. A leading '\n' at index 0 also needs the CR. I apply it after the GBK conversion. My working assumption, which still needs a look, is that GBK's multi-byte characters never contain a byte equal to 0x0A, so scanning the converted bytes should be sound.

Check boxes, radio buttons, combo boxes and the page index take no text with line breaks, so they stay as they are. The --set help in both the generate and settings commands should say that line breaks become CR LF. A test should pin down that bare LF becomes CR LF, that an existing CR LF stays a single pair, and that a leading newline and text without newlines come out right.